Phrases such as 子育て中の方 or 妊娠中の方 ("people in the midst of child-rearing or pregnancy") are not treated as references to a person. They should be, because they clearly describe people, and a reading of 中 as なか ("inside") should not count the same way.

`Reader::IsPersonKata` looks at the word before position `i`. When that word is `kNo` and there is a word before it, it takes that word as the `owner` and returns false if `owner.surface` matches any entry in `kSides`. I don't know what comes after that loop. Probably 中 is reached by a path that doesn't accept it, or it is rejected as a place or side word. Either way, "X中の方" is not recognised as a person today.

I mean to check the owner before the `kSides` loop and return true when its surface is 中 and its reading is ちゅう. Checking the reading is what keeps 中 read as なか ("inside", as in 家の中の方) from matching, so I key on both fields and not on the surface alone. I will add SJIS-encoded static constants for 中 and ちゅう, in the same style as the existing lists. Tests should cover 子育て中の方 returning true, and a なか-reading 中 before の not being forced to true by this check.